Stages can only have one tile layer today. We want a second, upper parallax layer that shares the main layer's tile entry. The loader must refuse a map pair it cannot draw safely. In particular it must refuse an upper map whose size differs from the main map's, and say which map is wrong and why.

Right now checkTileMap vets a single map against its tile entry, and readMapEntry reads and decodes one archive entry. The upper layer will be scrolled alongside the main one. A comment I'm adding says the scroller walks both layers with one row count. So an upper map smaller than the main map would be read past its cells. Checking each map on its own is not enough, and the loader has to reject the pair when their sizes differ.

I'll add a check next to checkTileMap that takes both maps and the shared tile size. It runs checkTileMap on the main map, then on the upper map, and returns the first fault. Only after both pass does it compare the width and height headers. Reading the headers only at that point is sound, since checkTileMap has already passed both buffers. The message gives both sizes in tiles, so a map author can see the mismatch at once. Keeping this separate leaves checkTileMap's behaviour unchanged for one-layer stages.

Tests should cover these cases:
- A fault in the main map is reported ahead of one in the upper map.
- A good upper map with a different width or height fails and names both maps.
- Equal sizes give an empty string.